When Drive can't be reached, or answers with a rate limit or server error, a queued upload fails like any other failure. It isn't retried, and the user gets one error per request. Passing failures should be retried later and reported once, while real refusals still surface as errors.

Today DatabaseErrors only has databaseError, which turns a Drive, network or sign-in failure into a user-facing category. Nothing tells a failure that passes apart from a refusal. Also, only -1009 and -1005 count as no network, so a refused connection, a time-out or a failed TLS handshake with the network up shows as some other error. Callers such as GBackEndCachingActions and GBackEnd::mapError have no shared test to decide whether to send a request again or keep quiet. I'll declare two static predicates on DatabaseErrors. isUnreachable covers not connected, connection lost, cannot connect, timed out and secure connection failed. isTransient covers those, plus HTTP-domain errors that are a 401 or that the fetcher's isRetryableStatus accepts given the 403 reason.

I'm keeping these on the raw error, not the mapped one, because mapping folds codes together, and the caching layer needs the raw code to decide on backoff and whether to ask Drive for storage figures. I'll count 401 as transient because the token is renewed before the next try. The invalid_grant code -10 has to stay out, since it means access is gone. Tests should pin down each unreachable code, 401, a rate-limit 403 against another 403, plain 404, and that the three new codes map to noNetwork.